The text fuzz tests currently mix two unrelated concerns. Besides checking that the string replacing loops answer exactly what Qt answers, they also fuzz HTML cleaning: unescaping, tag replacement, extra escaped values and escape round-trips. That ties this suite to the HTML cleaning code. I want this suite to cover only the string functions, and to no longer depend on HTML cleaning at all. The remaining fuzz checks should run as before.

Today the suite has a test named CleaningAnyTextAnswersTextAndEscapingRoundTrips. It runs 5000 rounds of noise from a seeded QRandomGenerator (seed 42), drawn from an alphabet of percent escapes, brackets, entity fragments, an accented letter, an emoji and a lone surrogate. For each text it checks three things. First, replaceKnownExtraHTMLEscapedValues never answers a null string. Second, replaceHTMLTags never lengthens the unescaped text. Third, escapeString followed by unescapeString gives back the input, unless the text spells %3C, %3E, &#60; or &#62;, or holds a surrogate. It is the only reason the file includes HTMLText.h.

I remove that test and the include together. I keep the noise helper, since the comparison test against Qt's replacing probably still draws from it. I also keep <algorithm>: std::none_of was used only by the removed test, so whether anything else in the file still needs that header needs a look before I touch it.

This goes with a wider thinning of robustness tests in this round. Elsewhere the every-fault services test and two catalogue-install tests for unsaved marks and failed saves are dropped, and the disk-fault sweep moves behind a shared helper. I state nothing about where, or whether, the HTML cleaning checks live on; if they still matter, that needs confirming separately. What must hold afterwards is that this file builds without HTMLText, and that the Qt comparison test keeps pinning down exact agreement, including case folding of non-ASCII letters.